Receiving a block costs a separate port read for each of its small pieces. There is one read for each block-number byte and one for each check byte, on top of the body reads. On a fast link these system calls add up. Each block should usually take as few reads as possible, and time-outs and logging should behave as they do now.

Today FindBlockNumber calls GetChar twice, and GetBlockBody reads only the data into m_block, then fetches one or two check bytes with GetChar(kCheckReadMs). Each GetChar is its own read, although these bytes arrive together with the frame. I'll add a GetChars helper to the engine header that asks for a few bytes in one Read and falls back to GetChar for any that are missing. For the body, I'll read data plus check bytes into a new member buffer sized kCapacity + 2, then copy only the data into m_block. I'm not enlarging m_block because its byte count and hex dump must still cover the data alone.

Edge cases need care. An ungot char must come first, so in that case GetChars does no combined read. The first missing byte should wait only what remains of timeoutMs after the port read time-out. Block timeout must still depend on the data alone, because check bytes that don't arrive are read later as before. Tests should check split arrivals, NOINPUT on each missing byte, and an ungot character.